When "Import ReadMe" or "Propose columns" meets a right ascension column that has no unit and whose values all lie within 0-24, the wizard cannot tell hours from degrees. It should ask the user, map the field as answered and say so in the import summary. Cancelling the question should leave page 3 as it was.

Today ImportReadMeButtonClick calls importReadMe straight into def, and the summary lists the notes as they come. The importer can now report an open RA unit, and its notes mention "(--ra-unit)", a command-line flag that makes no sense in the wizard. I'll give FieldsPage a private askRaUnit that takes the OpenRaUnit and the input file name and returns an optional RaUnit, with nullopt meaning the user cancelled. Declaring it here needs <optional>, the RaUnit header and a forward declaration of OpenRaUnit. The import then goes into a staged copy of def. If a unit is left open, I ask, reset the staged copy, and import again with the answer. Only once the table has been chosen do I move the staged copy into def. That way a cancel, a failure or an aborted table choice leaves the page untouched.

Probably importInputDescription needs the same question, since existing "Propose columns" tests now queue a degrees answer. The test should cover cancel (no message, fields unchanged, ratype unchanged), hours and degrees. It checks the choice list "Hours (0-24)", "Degrees (0-360)", that the label names the file, the column and 0-24, the answered note in the summary, and the RA value in the preview.